Every vorla subcommand writes its own usage line, option list and exit statuses by hand, once in its help text and again in the option tables the parser reads. The two drift apart, and the help texts have become long. Each command's JSON is also assembled by string concatenation with hand-placed commas and nulls. For `vorla check` I want the usage, the options, the one operand and the exit statuses stated once, so that help and parsing always agree. Its help should be shorter and point to a schema document for the JSON. Its JSON output must carry the same fields as today.

Today `checkCommand()` hands the command table a name, `kCheckHelp`, a flat list of flag options (`--fix-counts`, `--force`, `--json`), a list of options that take a value (`--wait`), and `runCheck`. The usage line lives at the top of `kCheckHelp`, typed by hand. `runCheck` separately calls `needOperands(args, 1, 1)`. The exit statuses appear only in the prose. Nothing ties the help text to what the parser accepts. Nothing records that `--force` only makes sense with `--fix-counts`, or that the value of `--wait` is SECONDS.

The parser-side work is shared by every command, and gc, show and init get the same treatment. So check should declare its own shape. That shape is a one-line summary, the options with their value names, and `--force` marked as depending on `--fix-counts`. It also includes the single operand INDEX and the statuses kOk, kFound, kUsage, kBroken and kInUse. The parser can then print the usage line and check the operand count, so `needOperands(args)` takes no bounds. The usage lines and the "Exits 0 when the workspace is sound" sentence come out of `kCheckHelp`. I keep "Exits 1 when anything is wrong", because it says what a finding means. The paragraph on `--fix-counts` shrinks, and the long inline JSON description becomes a pointer to the schema document.

For the JSON, I don't want to keep `appendJsonOrNull` and the manual `k > 0 ? "," : ""` bookkeeping in `jsonFinding` and `printJson`. A small writer that tracks its own commas and nesting, with `field`, `key`, `value`, `null` and a `stringOrNull`, replaces that. `appendJsonOrNull` was only a local helper for the "string or null" case. The per-kind extras stay the same. Those are target for dangling-child and shared-file, stored/actual, counter/highest_id, the cycle array, and the three counts for records-missing. The item is still present for counter-behind, and the path is null for invalid-file-name data files. I could instead have kept concatenation and only trimmed the help. But show and the other commands need the same writer, and the hand-built commas are where mistakes hide.

One subtlety is the flush. `printJson` calls `out.flush()` once the buffer `o` reaches 1 << 20 bytes, which empties the string the writer appends to. So the writer must keep its "need a comma" state itself and never look at the last character of `o`. I need to confirm that in its implementation. The other subtlety is the trailing newline. The old code ended the document with "}\n", and I must check that closing the top-level object still emits it. The ternaries `hasRecord(f) ? w.value(f.id) : w.null()` and the same pattern for `records` rely on both branches returning the writer, which is fine if both return a reference. The unloaded case still writes one synthetic invalid-file-name finding with null record and item and the index as path.

Beyond the shared parser and writer, the README probably still describes the JSON schema in prose and should point at the new schema file. The usage text users saw is now generated, so any doc that quotes it needs a look.

Tests should pin the JSON down byte for byte against today's output for a sound workspace and for each finding kind. They should include the unloaded case, a run with fixes and a backup, and a run without a backup, where `backup` is null. A large report should cross the flush threshold and still produce valid, comma-correct JSON. On the parsing side, `vorla check` with no operand or with two should be a usage error with exit status 2. `--force` without `--fix-counts` probably should be refused. The generated help should list SECONDS for `--wait` and the five exit statuses.